Two things go wrong with a sync folder. First, a record file that doesn't decode is read in full again at every fetch, even when nothing about it has changed, and such a file may be large. It should be reported unreadable again without being read while it stays the same file, and read again once it changes. Second, all requests to the folder wait in one line. A folder that stops answering, such as a stalled network mount, holds up the requests to a folder the user picks afterwards. Each chosen folder should be served on its own.

Today every request to the folder runs on a single static pool that `folderThread()` returns, capped at one thread. That keeps one request after another in order and keeps a stalled mount away from the app's shared pool. But it also means that once the user picks a new folder, its requests queue behind a write that may never return. Reading records has a different gap. When `readRecord` gets the bytes but `decodeRecord` fails, it returns an empty result and records nothing in `seen`. The next fetch can't tell this file from a new one, so it reads it whole again, up to `coding::largestFile`.

For the threads, I'll key the pools by folder path. Each gets its own pool of at most one thread, held in a static hash behind a `QMutex`, because callers may arrive from different threads. I considered raising the thread count of the one pool instead, but that would lose the one-at-a-time order within a folder, and that order is what the current design relies on. Per-folder pools keep that order and isolate folders from each other. They are never waited for at exit, as before, so a hung folder still can't keep the app from quitting, and an idle pool's thread ends by itself. The hash only grows with the number of folders ever chosen in a session, which is small.

For the damaged file, `RecordRead` gains the identity of a file that was read whole but didn't decode. I only keep it when the identity after the read matches the one taken before, so a file that was being written mid-read is never remembered as bad. `Feed` carries those identities from earlier fetches, probably alongside `files`. When a listed record's identity still matches one of them, the fetch hands back the same unreadable error without reading it. The error must carry the same description the first failure gave. Once size or time moves, the identity no longer matches and the file is read normally. This probably needs the change token to carry the undecoded identities too, the way it carries the known tags; I still need to check how `files` is persisted.

The edge case worth pinning is a file mended in place with its size and mtime kept. By the folder's measure it is the same file, so it keeps being reported unreadable. That is the price of not reading it, and it is the same trade the code already makes for files that did decode. Bumping the mtime must bring the good record through.

The test helper that holds the first write moves into a shared testing header. The sync tests, the scheduler tests and the database tests can then all stall a folder. In the database tests I need a form that holds writes only under a given folder, so the newly chosen folder is left alone. A `qScopeGuard` lets the held write go even if a check fails, so no thread stays blocked after the test.

Two tests follow. The first writes a record with its first byte damaged and expects an error on the first fetch. Then it rewrites the good bytes with the mtime restored through `utimensat`. It expects no record and the text "A record in the cloud folder couldn't be read.", and after the mtime moves by a second, the brand "Acme". The second starts `saveZone` on a stalled folder and waits until it's holding. It then switches `folderKey` to another folder and expects `accountStatus` to come back Available. A `saveZone` there should write `zone.json` while the held request is still not ready, and releasing the folder should finish it.